Today a row whose digest comes out NULL passes its integrity check. That happens when a hashed column is NULL, or when no hash was ever stored. The comparison treats "no digest on either side" as a match. The same holds for the developer registry entry. A row that cannot prove its content should be reported as failing, not as intact. The writers that could leave NULLs in hashed columns should stop doing so.

Right now verify_hashes builds a select that compares coalesce(expr,'') with coalesce(hash,''). verify_registro_hash does the same thing with the registro value. If the hash expression yields NULL because some hashed column is NULL, and the stored hash is also NULL, both sides collapse to '' and the row counts as verified. That is backwards. A missing digest proves nothing. I want the comparison done on the raw values, so that a NULL on either side makes the equality NULL, and then I want coalesce to turn that NULL into false. I'll put the column expression in a small helper, hash_intact_column, which returns "false" when the table has no hash expression. verify_hashes then uses the helper. verify_registro_hash gets the same shape inline.

Flipping the semantics means legitimate writers must stop producing NULLs in hashed columns, or they will suddenly show up as tampered. The payment insert needs explicit zeros for num_coo_cf and num_gnf. The printer date/time parser should fall back to the computer clock instead of Null. Other writers probably need a look too.

The existing test that asserts a NULL hash "still passes" has to be inverted. It should check both verify_hash and verify_hashes. The docecf test with an unreadable printer clock should confirm that every digest verifies.